Function lookup in the macro interpreter is slower than it should be. Each call site that resolves a function by name first checks whether the name is all lower case, builds a lower-cased copy when it is not, and then searches the function table through a general-purpose map keyed by whole names. Lookups happen constantly while macros run, so this cost adds up. Name lookup should be cheaper, and mixed-case names should resolve without a temporary lower-cased string. Behaviour must stay the same: the first entry of a name wins, and removal keeps the remaining entries in order.

Right now FuncListType keeps its items in a vector of unique_ptr and indexes them with an unordered_map from AnsiString to index. Append uses try_emplace, so an earlier entry of a name stays the one that is found. RemoveByName erases the first entry and rebuilds the whole map. In ParseMacro::FindFunction, the name is scanned with std::all_of to see whether it is already lower case. If it is not, LowerCaseText builds a lowered copy, and then the builtin table and the user table are each searched. Two costs come out of this: every lookup hashes through the node-based map, and any name that has a character LowerCaseChar changes allocates a string.

My plan is to replace the map with a flat open-addressing table. It is a vector of uint32_t slots, where each slot holds an item's index + 1, or 0 for empty. Names are hashed with FNV-1a and collisions are resolved by linear probing. The table size is a power of two, and I keep it at least twice the number of distinct names, so probing always ends at an empty slot. A single Slot routine returns either the slot that holds the name or the empty slot where the name would go. It serves lookup, Append and Reindex. Because it takes a string_view, a lookup of a name already in lower case never needs to build an AnsiString. I prefer this over tuning the unordered_map or adding a heterogeneous-lookup hash: the table is append-mostly, names are short, and a flat uint32 array stays compact and cache-friendly.

Append first checks whether 2 * (names_ + 1) would exceed the slot count. If so, it reindexes from scratch. That also covers the first Append on an empty slots_, which would otherwise compute a bogus mask. Otherwise it probes. If the slot is already taken by the same name, it leaves it alone, which keeps the earlier entry and does not bump names_. Reindex starts at 16 slots and doubles until it has at least 2 * items + 2. It counts only distinct names, so duplicates do not inflate the load. RemoveByName still rebuilds, because erasing an item shifts every later index, and a full rebuild is simpler than repairing probe chains. Find, FindExact and RemoveByName must all return early when slots_ is empty, since Slot would otherwise loop over a zero-size mask.

For case handling I am adding FindLowered. It walks the name, and only when it meets A–Z or a byte ≥ 0x80 (anything LowerCaseChar might change) does it build a lowered copy. Otherwise it searches the view directly. FindFunction then becomes two FindLowered calls. RemoveUserFunction keeps lowering with LowerCaseText first. In the same file I am also qualifying the placement destructor call in AddValue as value->GenericVarType::~GenericVarType(), so the call names that class's destructor directly instead of going through the virtual-call mechanism.

The header needs cstdint and string_view instead of unordered_map. The private members become slots_ and names_, and Slot and FindExact are declared as private helpers. The class comment should now describe a hash index.

A test should start with an empty table and check Find, FindLowered and RemoveByName on it. It should then add a few hundred entries so the table grows several times. Each name should be found, including through an upper-cased FindLowered. A duplicated name must resolve to its first entry under both exact and lowered lookup. A high-byte name should be reached through its upper-case form. Exact Find must stay case-sensitive, and a prefix must not match. Removing a duplicate should reveal the second entry, keep the later items in order, and after the second removal the name should be gone. FindFunctionInList on the first item should still return the same item.